The web server tests, like several other test files, have drifted from the project's formatting style. Many lines run past the line-length limit, and string arguments, long calls and multi-line config literals are wrapped by hand in ways the project formatter would not produce. A formatter check over the tree therefore reports diffs, and the noise hides real changes in review. I want these tests laid out exactly as the formatter would lay them out, with every test string, byte count and assertion unchanged, so the suite behaves identically and the style check comes back clean.

The web server test file has many lines that run past the line limit. The default argument of Start sits on one long line. So does the regex_search call that looks for the nonce in the digest challenge, and so do several EXPECT_EQ lines that compare CountLog against the long "from another site refused" message. The multi-line INI strings passed to Start are hand-aligned under the opening parenthesis, and some of their pieces run past the limit too. Nothing is wrong with what the tests check. The problem is only that their layout does not match what the formatter produces, so every run of the formatter rewrites them.

The same drift shows up in the other test files I am touching alongside this one: the digest auth test, the SMS tests and the console test. They need the same treatment, including fixing an include order where spool_test_support.h comes before sms_text.h. I am not fixing the formatter's output by hand. I am accepting it wholesale, so this file ends up exactly as the formatter leaves it rather than in some style of my own.

The main thing to guard is that no string changes. The formatter breaks long literals into adjacent literals, which the compiler joins back together. For example, the status page's "content = System: %sysname%\n" becomes "...content = System: " followed by "%sysname%\n". The FilePages config splits even inside "path = ", into "path " and "= ". The log message checked in LoggedPathShowsControlBytesAsHex splits before "connection". Each of these must still form the same bytes once joined, so I will re-read every split point to make sure no character is lost or doubled at the seam.

Strings with embedded NULs and explicit lengths need a closer look. Calls like std::string("x=1\0&command=status", 19), the "command=status\0&command=arm" one with 27, and the PNG header with 7 only move to new lines here. Their literals must stay whole so the lengths still match. In the SMS tests the formatter reflows literals such as "\x00" "a\x00\x01\x00". There the split between pieces is what ends the hex escape, so that boundary must survive exactly as it is.

Apart from the literals, the rest is pure reflow. The lambda in RestartDropsConnectionsAndWebSessions and the vector of expected log lines in AliasesAndBrokenDefinitions change only their line breaks. So do the Ask calls with Host, Origin and Referer headers, the multi-argument EXPECT_EQs and the refused(...) checks in the sandboxed-post test. The test fixtures, helpers such as Ok, Status, Body and CountLog, and every expected count stay as they are. I will not touch test names or logic, and I will not mix any behaviour fix into this change, so that review stays a formatting-only read.

There is no new test to write, because behaviour is not meant to move. What pins the change down is that the whole suite builds and passes exactly as before, in this file and in the others. The formatter, run again over these files, should then produce no further edits. Any difference in which assertions pass would mean a literal was changed, and that would need to be fixed before the formatting lands.